The clock emulator can serve, seed, import and dump data, but it is too static for realistic testing. Three things are missing. There is no way to store an arbitrary value in one of the clock's numbered parameters, including values this model's menus refuse, which a clock on another firmware may hold. Nothing punches on its own while a client is connected, so live-collection paths go untested. Nothing reports which requests a client sends and how they end. Users should be able to set any parameter from 1 to 34 from the command line, have random users punch at a chosen interval while serving, and get one log line per request.

The option parser builds a QCommandLineParser with the options listen, data, devid, three seed counts, the two imports, dump, fail, drop-after and delay-ms. Numeric options go through a table of option, minimum, maximum and destination, checked with Numero. The repeatable --fail values each go through LeerFalla, which splits OP=CODE at the equals sign. At the end, if nothing is requested (no listen, dump, import, seed or devid), the parser refuses with "nothing to do". None of this gives a way to plant a parameter value, drive punches or trace requests.

For parameters I'll add a repeatable --param N=VALUE and parse it the same way as --fail, with a small LeerParametro next to LeerFalla. It splits at the first '=' and checks the left side with Numero against PrimerParametro and UltimoParametro. The help text says this range is 1 to 34. The right side is checked from -2147483647 to 2147483647. The parser deliberately does not apply this model's per-parameter limits, because the whole point is to hold what another firmware would store. A missing '=', a bad number or an out-of-range value all produce one message that names the range and quotes the text. Values go into AOpciones.Parametros keyed by number, so a repeated N means the last one wins. The main program then writes them directly into the loaded state and persists them with ParametroGuardado inside the same batch as the other loading. That bypasses the device protocol, which would refuse such values. Because a --param run can stand alone, like a devid run, the "nothing to do" check must also require Parametros to be empty.

Instead of a new validation loop, --punch-every MS joins the existing numeric table with bounds 1 to 86400000. The 1 minimum matters: MarcarCadaMs staying at 0 is what means the feature is off, and a zero-interval timer would spin. The punch-maker that reads it skips while the clock's keyboard is disabled, and the help text should say so. --log is a plain flag stored in Bitacora. The server exposes an AlAtender callback carrying the client address, command and status, and the main program prints one line per request through it.

Both of these only make sense while serving, so if either is set without --listen I refuse with a message asking for --listen. That check has to come after Escuchar has been set from the listen option, which happens earlier in the function. I'd rather fail loudly than quietly ignore a flag in an import or dump run. Both new options go into addOptions, and the usage text needs a --param line, the new serving flags and a note about the extra log lines. I'll reflow that paragraph only as far as the new wording needs.

One edge case is "--param 5=" or "--param =3". Numero on an empty string should fail, which I'll confirm. Another is a value containing a second '='. Because I split at the first '=', the remainder fails as a number, which is acceptable.

Tests should pin down the following. A valid --param stores the pair. A number outside 1 to 34, a missing '=' and a non-numeric value each give the error. A lone --param with --data passes the "nothing to do" check. --punch-every 0 is refused, and so is --punch-every or --log without --listen. --log with --listen sets Bitacora. Existing option combinations should still parse as before.